Reading a PDF computes a raw digest for every stream it reaches from the pages, however small. Digesting lots of tiny content streams costs more than simply reading them again later. Only the large streams, such as pictures and fonts, should get a digest.

Today, in ReadAllThePagesReach, the walk over everything the pages reach calls NoteRawDigest on every stream object. It does this here so that the thread making the book does not have to. The trouble is that most streams in a typical PDF are small content streams. For those, the digest probably saves nothing, because reading them again is cheaper than hashing them up front.

I will add a small helper, IsWorthADigest, that looks at the stream dictionary's /Length. Streams shorter than 16 * 1024 bytes are skipped. The flate collection is left alone, since only the digest call is gated. I use the declared length rather than reading the data, because reading it would spend the very cost I am trying to save. A /Length that is not a plain integer, such as a missing key, counts as worth a digest. That keeps the old behaviour whenever the size is unknown. Whatever later looks the digests up still needs a check that it copes with small streams having none, probably by reading them. A test should cover a PDF with small and large streams and show that the book still comes out the same.